Modal dialogs live on the stack across the codebase, including the print dialog in the print form's report routine. If the parent window is closed or destroyed while such a dialog runs, the dialog is deleted twice or touched after deletion. Every dialog should follow its parent's lifetime instead.

In TDrukujForm::WykonajRaport the QPrintDialog is a stack object with `this` as its Qt parent. If the form is torn down during `exec()`, Qt deletes its children, including the dialog. When the stack frame later unwinds, the destructor runs a second time. A heap dialog held by unique_ptr, as the list window's DodajRekord currently does, has the same problem: two owners. What I want is one owner, the Qt parent, plus a guard that deletes the dialog only if it still exists. A shared ParentOwned wrapper does this and is used the same way at every call site: construct it with the dialog's arguments and call through `->`. It should also have an `adopt` path for factories like NowyDialog.

The edit here is mechanical. I add the include, replace the local with a const ParentOwned<QPrintDialog>, and switch the calls to `->`. The same conversion is needed for the other dialog sites: the grid columns dialog, the report preview, the picker forms, the statement parameters and print forms, and the password dialog. One point to confirm is that the print dialog's parent is really `this`, so it is owned by the form rather than by a temporary. A test should close the parent while the dialog is running and check that nothing crashes. It should also check that an accepted run still calls `raport.print`.